Several forms each carry their own private helper for highlighting a grid row: setting Row, Col, RowSel and ColSel, then the background colour. The copies differ slightly in their parameters. The grid should offer row painting once so the forms share one consistent behaviour.

In this form, 対象登::paintRow sets Row and Col to the start of the row and RowSel to the row. It sets ColSel to kColumnCount - 1 and applies ui::qbColor to the selection. 対象登録_Click uses it to turn the old selection white (15) and the new one green (10). HoursEntryForm keeps a static copy that takes lastCol. 時間照会 has an anonymous-namespace copy that takes firstCol and colour and always runs to grid->cols() - 1. The three copies probably grew apart from one pattern. I'm moving the logic into FlexGrid::paintRow(row, firstCol, lastCol, colour), where a lastCol of -1 means the last column, so every caller's range fits one signature.

Here the call becomes paintRow(row, 0, -1, qbColor(...)). That paints through cols_ - 1 rather than kColumnCount - 1, which matches as long as the grid is laid out with kColumnCount columns. I should check that. The private declaration goes from the header. A test should confirm that the painted range and colour are the same as before, and that the selection is left on the painted cells.